When the device stops answering or its port is lost, the device panel still shows the last readings as if they were live. The sections should look stale in that state, greyed the same way a disabled panel is, so a technician doesn't trust old values. The exchange log should stay readable.

Right now bindPanelState watches only the DevPanel label. On each change it sets the caption text, and it enables or shows the four sections from the label's enabled and visible state. Nothing reacts when the device goes quiet, so the sections stay fully enabled and the stale numbers look current. The form exposes a NoAnswer flag in Panel, and greying should follow it. I don't want to fold that into the label's enabled state, because that is the device's own disable semantics. So I combine the two: a section is enabled only if the label is enabled and NoAnswer is off. Visibility still follows the label alone.

Both sources have to trigger the same update. I'll pull the body out into one render lambda and Watch both model and noAnswer with it. That way neither watcher leaves the sections in a half-updated state. The log is not one of the sections, so it keeps scrolling. A test should check that raising NoAnswer disables all four sections while they stay visible. Clearing it should bring back the label's enabled state, and a disabled label should stay disabled whatever the flag says.